The station writes each module's result only to its own report file. Once several stations provision the same lot, nothing stops two of them configuring the same module, and the plant has no shared, current record of which modules are done. With --ledger (and --lot and --report), each module should be claimed in the plant's ledger before it is configured, and its result committed there once it is safely in the report. When a result reaches the report but not the ledger, the operator must be told, shown how to catch up, and the run must end with exit status 4.

Today `publish` calls `write_report_object`, which builds the report object in a local string, writes it to disk, and discards it. The result line follows, so the report is the only durable record. To commit a result to the ledger I need that same object text, so `write_report_object` has to give it back through a new out parameter. Then the ledger holds exactly what the report holds, and a later sync from the report file can replay anything the ledger missed.

The order matters. The comment already says the object is on disk before the line says the port is done. I want the ledger to take the result after the disk write as well, so the ledger never has a result the report lacks. I commit in `publish`, only when `kept` is true and `ledger_on(st.plant)`, and before the result line is formatted. Committing earlier, in the worker right after sending, would break that order. I also keep the commit outside `st.lock`, because a slow ledger should not stall other ports' lines. If `commit_result` fails for a module this station claimed, I write a message that names the device and gives the reason, quoted with `write_field`. For an unclaimed result I stay quiet at that point and leave it to the end-of-run count.

At the end of the run, after the summary, `say_behind` asks `count_behind` how many results are in the report and not yet in the ledger. If any are, it says so, using "result is" or "results are" to match the count, and names the catch-up command with the report path. That needs the report path in the options, so `station_options` gets `report_file`. `station_status` uses the claimed count: 3 for a lost record still comes first, then 4 if any claimed result is behind, then the existing 1/0 logic. Only claimed results set the status, because those are the ones another station would otherwise trust as taken and finished.

The claim has to stay alive while the jobs run. I start a heartbeat with the run's details before the workers start and stop it after `give_up_the_rest`. Probably this is what lets other stations tell a live claim from an abandoned one; `start_heartbeat` and its timing still need a look. Elsewhere, the configure path claims in the ledger before sending. A module missing from the manifest is looked up once more in the ledger, so `module_settings` now takes the manifest to search. The usage text and option parsing gain --lot and --ledger.

Tests should pin down several things. The object is on disk before the ledger commit, and the commit comes before the result line. A failed commit for a claimed module prints the per-device message and exits 4, while a lost record still exits 3. An unclaimed behind result gets only the summary count. The count message handles one versus many and is absent when nothing is behind or no ledger is in use. With no ledger at all, output and status are unchanged.